The SDL application backend lives in its own top-level namespace, loom::sdl, and the App types it serves live in loom::app, even though the headers sit under framework/. The windowing and app layer should sit under a single framework namespace, with the SDL backend nested inside it, so names match their location and read consistently.

Right now the AppImplSdl header forward-declares App in loom::app. The class lives in loom::sdl, and its constructor and its app_ member are written as app::App*. The includes already come from "framework/...", so the namespaces no longer match the layout. I am moving the App family into loom::framework and nesting the backend as loom::framework::sdl. That gives the backend unqualified access to App, AppBasic, Display, FrameScheduler, ResizeEvent, WindowRequest and RendererRef through the enclosing namespace. It also removes the app:: prefixes instead of just swapping them for framework:: ones. The alternative would be to keep the backend at loom::sdl with framework:: qualifiers everywhere, which is noisier and keeps the backend detached from the layer it implements.

The forward declaration has to move to loom::framework. The SDL implementation files and AppImplSdlBasic need the same namespace change. Users such as ParamPanel switch to framework::App and framework::MouseEvent. Font there now needs a gl:: prefix, probably because name lookup changed with the move; that is worth confirming. loom::app still hosts ProcessingPipeline, so app:: does not vanish entirely. The main check is that everything compiles and links, and that the panel test app still builds with loom::framework::AppBasic.